A progressive JPEG makes libjpeg pass over the picture once per scan, so a small file with a very large number of scans can make decoding cost far more than its pixel count suggests. The reader should know how many scans a JPEG holds before decoding it. It should then refuse pictures with too many scans, and count scans against the folder's budget.

Today the JPEG frame reader only walks the head of the file up to the frame and first scan, which tells me the size and components but nothing about how many scans follow. The decoder now reads every non-PNG picture whole into memory, so I can walk all of its bytes. I want a counter that matches what libjpeg does when it hunts for markers. Bytes that are not 0xFF are skipped one at a time, which covers both the scan's coded data and any garbage. Fill bytes step forward one byte, while stuffed zeros and standalone markers step forward two. End-of-image stops the walk. Start-of-scan adds to the count, and every segment, the scan header included, is stepped over by its length. I clamp that length to at least 2 so a bogus 0 or 1 cannot trap the loop. A length field cut off at the end of the buffer ends the count there.

I count scans rather than trust the progressive flag, because the cost libjpeg pays grows with the number of passes, not with the mode. The caller compares the count with MaxJpegScans and with the scans left in the budget. Tests should pin down a baseline JPEG with one scan and progressive files at and just above the cap. They should also cover 0xFF inside entropy data, stuffed zeros, restart markers, a zero length, and a file cut off mid-segment or with no end-of-image marker.